The script source reader opens whatever sits under the script's name. If that is a FIFO, it can block waiting for a writer. If it is a device or a folder, the reader reads it or fails in an unclear way. Such files should be refused before they are opened, with a message that names the file.

Today Reader::read opens s_.file as a std::ifstream in binary mode. It throws SourceError with "cannot open" only when the stream fails to open. A FIFO still opens, and the open can wait for a writer, so the reader stalls. A character device streams data until it is stopped. A folder may open on some platforms and then yield no lines. None of these cases reports what the file actually is. The other tools (the packer, the dialog reader, the package builder) are moving to a shared helper in machine/regular_file.h. That helper refuses anything that is not a regular file without opening it, so I'll use readRegularFile here too, rather than adding my own fs::is_regular_file check before the ifstream.

The rest of read() works on an istream through getline, so I'll wrap the returned text in a std::istringstream and leave the parsing alone. Then <fstream> is no longer needed. The helper probably throws std::runtime_error. The dialog reader catches that and rethrows it as its own error type. Here the old "cannot open" SourceError goes away, so I still need to check whether callers catch SourceError specifically. If they do, I should translate the helper's error into a SourceError. Tests should cover a missing script, a FIFO under the script's name (it must return at once, not hang), a folder, and a plain script that still parses as before.